Attack regeneration evaluates positions through one process-wide hook that the engine installs once. A void pointer to "evaluation memory" travels alongside it. Because of this, every engine in a process shares the same evaluation and parameter sets, and the memory is untyped. Two searchers with different parameters cannot coexist. Each move context should instead carry its own evaluation, so regeneration runs whatever evaluation the caller supplies, or none.

Right now `RegenToPieces` clears and rebuilds attacks and xrays, clears `kEvalValid`/`kTacticsValid`, and marks every piece dirty. At the end it loads `gEvaluationHook` from an atomic and, if it is set, calls it with the position and an opaque `evaluationMemory` pointer. The hook is global, installed once by the engine. That ties every searcher to one evaluation function, and the memory has to be cast back blindly on the engine side. I want the rules layer to take an interface pointer instead: a `PositionEvaluator*` whose `EvaluateRegenerated` the engine's evaluator implements. The evaluator binds its own parameter sets and memory. I could keep the hook and pass the parameter sets through the void pointer, but that only widens the untyped channel. Dropping the global removes the `<atomic>` include and the install step entirely.

Null must still mean "evaluate nothing", so the default argument remains nullptr. The function is also renamed to `RegenerateAttacks`. `MoveContext` swaps `evaluationMemory` for `evaluator`, `MakeChild` and `FinishMove` pass it through, and the incremental update path needs the evaluator too. The searcher owns an `Evaluator` built from its parameter sets and its memory, and uses it at the root. Every other caller of the old name, and of `SetEvaluationHook` or `InstallEvaluation`, needs a look. A test should check that regeneration with a null evaluator leaves the evaluation unset. It should also check that two searchers with different parameter sets score the same position independently.